When a screen reader walks the main window, it offers a push button that has no name. It has no picture, caption or action, and the page control covers it completely, so a blind user lands on a meaningless, unnamed button. Every button a screen reader can reach in the main window should carry a name, and a test should keep it that way.

The main window's constructor shows the banner, names the lists for screen readers and hints where categories are missing. It leaves SpeedButton3 visible, even though it sits beneath the page control with no picture, caption or action. Sighted users never see it because the page control covers it whole. The accessibility tree still reports it as a visible push button with an empty name. I could give it an accessible name, but it has no purpose a user could reach, so naming it would only add noise. I hide it instead with SetVisible(false) in the TForm1 constructor, before NameListsForScreenReaders, with a comment saying why. Whether anything else refers to SpeedButton3 still needs a check.

The test should cover the whole window, not just this one button, so a later stray button is caught too. It shows Form1 and starts from QAccessible::queryAccessibleInterface on the window. It walks the children recursively, skipping any node whose state is invisible, along with everything under it. It records the child-index path of every PushButton whose Name text is empty, and expects that list to be empty. Recording paths means a failure says where the unnamed button is. A null child ends the walk on that branch.